`talvero select` now reports energy figures for each candidate fan, but `talvero fan "DESIGNATION"`, the single-fan operating-point command, still stops at the operating point and the octave-band spectrum. Someone checking one fan for a duty cannot see its EU ecodesign grade at the best-efficiency point (Regulation (EU) 2024/1834), whether it passes the tier in force, or its Fan Energy Index at the duty (ANSI/AMCA 208). The command should report these figures, with the inputs behind them, in table, CSV and JSON output. When a figure cannot be computed, it should give the reason. The help text should describe the new output.

Today run_fan runs the operating-point calculation into the out array and builds two tables from it: point and spectrum. For JSON it prints each table into a string stream, trims trailing newlines and wraps them in an object with "fan", "operating_point" and "spectrum" keys. For the other formats it prints the designation (table format only), then the point table, a blank line and the spectrum. The out array has no curve coefficients and no selection record. The energy calculation needs both, because the ecodesign grade is taken at the fan's best-efficiency point and not at the duty. So nothing in this command can feed the figures yet.

The select command is getting energy_figures, which takes a FanResult and the outlet case, so the fan command should reuse it instead of deriving anything from out[]. Then both commands give the same numbers for the same fan and duty. To get a FanResult, I run GET_CALCULATION_MULTIFANS on the same duty, restricted to this one designation. I pass zeros for the other inputs, a buffer of TALVERO_MULTIFAN_RESULTS entries, and a code preset to -1. If the call returns code 0 and the first record has a non-empty designation, I compute the figures with static_cast<int32_t>(duty.duty.outlet). Otherwise I set the figures' code to TALVERO_E_NO_FAN. A shared energy_table helper, from the same header that select's energy_columns and energy_cells probably come from, turns the figures into a table. That keeps the wording of statuses and reasons in one place.

Edge cases: the selection can fail or return nothing for a fan that the operating-point call accepted. That must not fail the command, which still returns 0. The energy table carries the reason instead. The figures' own statuses (out of scope, no tier in force, and so on) are left to the helper to present. In JSON, the energy table is trimmed of trailing newlines like the other two and added as an "energy" key after "spectrum", so the object stays valid. In table and CSV output it follows the spectrum after a blank line. The registration help text must mention the ecodesign grade, the FEI and the inputs they use.

Tests should pin down four things. The JSON output parses and contains "energy" alongside "operating_point" and "spectrum". The table output places the energy section after the spectrum. A fan and duty give the same grade and FEI here as in select's columns. When the selection finds no fan, the command still succeeds and shows the no-fan reason rather than zeros presented as real figures.